Layout with the caches on still walks the whole render tree once just to collect positioned boxes, and then walks it again to measure the extent and update the ink. Most pages have no absolute or fixed boxes, so that first walk is wasted. It should be folded into the shared walk, with the same positioned boxes, marks, scroll views and extents as before.

Today Layout clears FixedBoxes, calls CollectPositioned on the root and runs LayoutPositioned if that reports anything. Then, with the caches on, it calls MeasureAndUpdateInk for the extent, scroll views and ink in one walk. With the caches off it does MeasureScrollExtent and UpdateInk separately, as a check. I want a root-level CollectMeasureAndUpdateInk that marks and registers positioned boxes the way CollectPositioned does, and also measures the extent and ink in the same pass. The extent and ink can't be trusted once an absolute or fixed box turns up, because LayoutPositioned moves those boxes. So in that case it returns true, and Layout runs LayoutPositioned, resets the extent, clears InkIndex and repeats MeasureAndUpdateInk. Pages with no such box get a single walk. The caches-off branch keeps the separate CollectPositioned call, so it still checks the shared walk.

The test comparing kept and fresh documents should state that positioned boxes, their marks, scroll views and extents match. It should also add a layout after OnMouseLeave, so a restyle after hover is covered as well.